The buy host's H5 pay pages hand pay records (order details, create-order results, pay-finish results for Alipay and WeChat) to the app. The app's orders record registry does not know these record types, so it cannot turn those records into objects and cannot complete a payment. The app should recognize these records so paying from the H5 pages can finish.

Today registerOrdersRecordClasses registers the KD payment records, the Velmo mobile, order, point and score records, and KDUnionPayVo, all through base::registerClass with base::Object as the base. Nothing is registered for the pay records the H5 pay pages send, so they probably cannot be built from their class names. I will include the headers for the order, create-order-finish, pay-finish and payment-product records. Then I will register VelmoPaymentProductVo, VelmoOrderSkuDescBVO, VelmoOrderBVO, VelmoPaymentCreateOrderFinishBVO, the Alipay and WeChat pay-finish records, and VelmoPaymentPayFinishBVO. I follow the existing one-line-per-class pattern so every record type is registered the same way. The nested types (the SKU description, the two channel results) need their own entries because they probably get built separately from the outer record. VelmoOrderSkuDescBVO has no header of its own, so it probably sits in VelmoOrderBVO.h. The two channel results probably sit in VelmoPaymentPayFinishBVO.h. I still need to check that.

Other code changes with this. A console gets pay commands, and a pay example script drives the flow. The program test should pin down several things. An Alipay payment is reported paid to the server. A WeChat payment returns through WeChat's return URL and ends as failed. A second WeChat payment fails with the install-WeChat alert. The signing keys the records carry never show up in the error log.